When the settings file holds an API key, an RPC token or a password inside an address, saving it keeps whatever permissions the old file had, which are often readable by other users. Such files should end up readable by their owner only, whatever mode they had before. Files without such values should keep their current mode.

Today SafeFile::Write fills a fresh copy through `fd` and, when the target exists, copies the old file's mode onto it with `fchmod(fd, old.st_mode & 07777)`. It ignores the result of that call. So a 0644 settings file stays 0644 even once it holds a key. I am adding a `privateMode` parameter, defaulting to false so existing callers behave as before. When it is set, I call `fchmod(fd, 0600)` before the write loop starts, so the content never sits on disk with wider permissions. Changing the mode after the rename would leave a window where the contents are readable. Unlike the best-effort copy, a failure here goes through `fail("restricting the permissions", ...)`. Carrying on with a wider mode would quietly defeat the request. A file that does not exist yet also gets 0600.

IniFile::Save has to pass the flag through. Profile probably decides when a file counts as private, and that still needs checking. A test should pin down three cases. A 0640 file without secrets stays 0640. Files holding a Brave key, credentials in a SearXNG or RPC URL, or a non-empty RPC secret become 0600. An empty secrets list keeps 0644.